The single-parameter edit dialog is awkward to drive from the keyboard. Typing a value and pressing Return should move to the save button, and a second Return should save. Today this does not hold for parameters that offer a fixed list of choices. Tab wanders through stops that serve no purpose, such as the tab of the dialog's only page, instead of going from the value through the buttons and back. Escape should cancel and store nothing. The window caption should also follow the same conventions as the other dialogs, so the whole shell behaves the same way.

At present the constructor connects the four buttons and does nothing else about keys. FillControls sets the caption with a plain setWindowTitle. The dialog's event filter covers the value edit and an editable combo, where it handles FocusOut range checks and presumably the Return that calls Enter_Pressed. A combo that is not editable never gets the filter installed in FillControls, so Return on a fixed list does not go through Enter_Pressed. It is left to whatever the dialog does with Return by default, and that is not "move on to save". The tab bar of ParameterTabs keeps its default focus policy, so it becomes a Tab stop even though the dialog only ever holds one page. No explicit tab order is set.

The other edit dialogs, such as TADVPRM and the option and message dialogs, are moving to shared helpers in WindowConventions: Set_Caption, Set_Dialog_Keys and Set_Tab_Order. I use the same helpers here so that everything stays consistent. I call Set_Dialog_Keys with no default button and Cancel as the cancel button. With no default button, Return in the value field is not taken over by a button, and the field's own Return handling can move the focus on to SavePrmButton. Once a button has the focus, Return presses that button. Turning off the tab bar's focus takes the page tab out of the chain.

For the fixed list I install the event filter in the else branch, where the combo is not editable. In eventFilter I catch that case first. On a KeyPress of Return or Enter it calls Enter_Pressed and consumes the event, and every other event goes to QDialog::eventFilter. This matters for two reasons. The existing FocusOut and range-check code assumes an editable value, and a fixed list has nothing to range-check. Keeping the check early means I do not have to change the editable paths at all. Filtering only KeyPress for Return and Enter leaves the arrow keys and the popup working as before.

The tab order is set at the end of FillControls, because edit_ or combo_ only exists after the page is built. The order starts from whichever value widget is present, then WriteToDrive, SavePrmButton, CancelButton and Help_Button. Buttons that are hidden should drop out of the chain on their own, but I need to check how WriteToDrive is shown for a given slot.

The tests should cover four things. Typing into the edit and pressing Return must leave the focus on SavePrmButton with the dialog still open, and a second Return must close it, save, and store the scaled value. The same two Returns must work on a fixed-list combo. Escape must reject the dialog and leave the stored value unchanged. Finally, the Tab chain from the value must go through the visible buttons, hit no page tab, and come back to the value.